When a record stores a code that a fixed drop-down list does not offer, the list shows the code in an extra entry. But the first arrow key off that entry deletes it and forgets the stored code, so a user browsing with the keyboard cannot get back to it. A check box showing a third, unnamed code behaves the same way. The stored code should stay reachable while the user is still in the control, and go only once they leave it on another choice. Returning to it should give back exactly what was stored. Typing in a closed list should jump to a matching item. Lists, check boxes, radio groups and lookup combos should all behave alike.

Today each control keeps its held code in dynamic properties: kOriginal, kIndiceOriginal, kMostrando, kLigado and kLegenda. Held combo entries are marked with kPapelRetido. The `ligar` connections react to every index or state change. For a combo, any new index other than kIndiceOriginal forgets the original, and `tirarRetidos` at once removes every held entry except the current one. So a single Key_Up from the held entry erases it. For a check box, any stateChanged clears kOriginal, drops tristate and restores the caption. An empty stored code is lost the moment the box is touched, even if the user puts it back.

The root problem is that "the user changed the value" is treated as final. It should only become final when the user leaves the control. The radio group and the lookup combo need the same rule, so I am moving it into one shared ValorRetido object. It is built with two callbacks. The first asks whether the control currently shows the held entry. The second takes the held entry away. The control calls Soltar, Reter and Mudou on it. Mostrando tells whether the held code is on screen right now, so going back to it restores the code. Propria tells whether the entry exists only for that code. I am not patching the property scheme with more flags, because that would mean copying the same focus and state bookkeeping into four controls.

For a fixed combo I attach a small QObject child, ListaFixa, found with findChild on direct children. It owns the ValorRetido and installs an event filter. The removal callback only deletes the entry when its text still matches TextoDoCodigo of the held code. Held entries are appended after the listed items, so removing one never shifts another index. CodigoEscolhido now returns the held value only while it is showing, and the item's own code otherwise. That covers the "eCG" case: the stored spelling comes back only while its item is chosen and the code is still held. ForaDaLista becomes "showing and own entry". The event filter also gives a non-editable list type-to-find through BuscaDigitada. A key that lands on a different entry sets the index and emits activated and textActivated, as a user choice would. FocusOut ends the search. Editable combos are left alone.

For the check box, the legend is no longer saved once in kLegenda. I derive it by stripping the " (code)" suffix. Otherwise a caption changed later by the window would be overwritten. The state predicate compares checkState with the state that was shown when the code was stored. So an empty code is still returned as empty while the box sits unticked again. Whenever the box moves on or off PartiallyChecked, the suffix is added or removed. On release, tristate is dropped and the plain caption restored.

Every entry point that configures a list (DefinirCodigos, CodigosPeloTexto, DefinirApelido and a new PrepararLista) must create the ListaFixa early, so the filter is in place before any keys arrive. The lookup combo and the radio group move onto ValorRetido in the same pass. The radio group needs its buttons watched (Vigiar) so it can see focus leave.

Tests should pin down several things. After Key_Up the list shows "2 - Não" and still has four entries, returning 2. After Tab moves focus to the next widget it has three. CodigoInteiro should read the caller's "no choice" for an empty list and return held codes, including negative ones. For groups left on another item, the result should be the item's own code rather than the stored spelling.